Tree builds on large images spend much of their time in page faults. Building the tree of a 16-megapixel image with wide levels writes about 1.5 GB of temporary arrays. Today every build maps them freshly: sort buffers, per-component arrays, and the huge-page arrays used for scattered reads. Training steps already avoid this cost for image-sized arrays by reusing kept blocks. Tree builds should benefit the same way. Arrays read at scattered places must still be able to sit on huge pages.

The reused-memory header provides takeMemory and giveBackMemory. Blocks of a MiB or more are kept when given back and handed out again, up to an eighth of the machine's memory. Tree code doesn't use this. The sort's items and spare buffers, and the forest's componentOf, are UninitialisedVector. The forest's components, ranks and alias are unique_ptr arrays. HugePageArray calls aligned_alloc and madvise itself. Each of these pays the first-touch faults on every build.

I'll move all of them onto ReusedVector and back HugePageArray with takeMemory. That means takeMemory needs a hugePages flag. In the source file, any fresh block of 2 MiB or more will come from aligned_alloc on a huge-page boundary. A kept block can then be given MADV_HUGEPAGE when it is handed out again, no matter who took it first. I keep huge pages opt-in instead of applying them to every large block. While the kernel compacts memory, a first touch can stall and cannot be interrupted, so only scattered-read arrays should ask. The same memory also serves the sort buffers, so the default-not-value-initialising construct that ReusedAllocator inherits has to live here. I'll move LeavesNewElementsUnset into this header and drop the include of the uninitialised-vector header. Other users of that header still need a look.

Tests compare these vectors with std::vector, and the allocator types differ, so I'll add an operator== between ReusedVector<T> and std::vector<T>. A test should check that a kept block comes back when huge pages are requested, and that a zero-byte take still returns a pointer. It should also check that tree builds and sort results don't change.